The user's choice of the detailed log is applied only by the application layer. The client itself ignores it, so anything that builds and initialises a client on its own keeps the logger's default level, whatever the user has stored. The client should honour the stored choice when it initialises: per-event traces when the detailed log is on, debug level when it is off. A new choice reported through its advancedLoggingEnabled signal should take effect at once. That way the log holds the detail the user asked for, however the client is hosted.

Today Application::applyLoggingSetting reads the advanced-logging setting and calls enableAdvancedLogging. That call sets ApacheLogger's minimum level to Trace or Debug and then emits advancedLoggingEnabled. So the level is decided entirely in the application, and a Client that is initialised without that application code never gets it. The level belongs with the client, which owns the session whose events are traced.

I want Client to do the work. A small helper in an anonymous namespace in the client source maps the choice to LevelTrace or LevelDebug. Initialize calls it with the stored value, defaulting to false, and does so before loading credentials, so that load already logs at the chosen level. The constructor connects the client's own advancedLoggingEnabled signal to the same helper, so a later choice applies immediately. Client needs the settings key for this, so I give it a public constant. Its string has to match the one the application uses for the same setting, and I still need to check that. Once the client owns the level, Application no longer sets it. applyLoggingSetting drops the advanced half, and enableAdvancedLogging only emits. I have to confirm that this emission still reaches the client's advancedLoggingEnabled, probably through an existing signal-to-signal connection. If it does not, changes made at runtime would be lost.

The level is global, static state on ApacheLogger, so the order of calls and any leftover state matter. With no stored value the client falls to Debug, the same default the application used. Because the connection lives in the constructor, the signal works even before Initialize runs.

The test points the application settings at a temporary directory and stores true under the client's key. It initialises the client with a real container and decryptor, as the application does, and expects Trace. It then emits advancedLoggingEnabled false and expects Debug, then true and expects Trace. It ends by emitting false, so the global level does not leak into the tests that run after it.